The stall benchmark for a large property measures how long the window freezes. Today the fake server builds and sends its replies on the same thread as the window. Serialising thousands of bookings therefore shows up as a UI stall that the app itself never caused, and the numbers are inflated. The fake server's work should no longer count against the window, so the figures reflect only the client's own stalls.

Right now `main` creates a `FakeServer` on the stack, installs the `bigProperty()` script into it, and runs everything on the thread that also drives the `StallApp`. When the client syncs, the server builds JSON for thousands of bookings on that same event loop. Any stall timer watching the loop charges that time to the window. The timing loop near the end also edits `(*script)["p1"].bookings` in place, renaming 500 guests per round for 10 rounds, and it does that on the main thread too.

I plan to host the server inside `ServerThread<FakeServer>`. It takes a factory that creates the server on its own thread and installs the script there. The rest of the benchmark keeps using a `FakeServer &` bound to `*served.server`, so the code further down stays the same. Once the script lives on the server thread, editing it from the main thread would race with the replies being built. So the per-round renaming goes through `served.onServer`, which probably runs the lambda synchronously on the server thread; that ordering still needs a check. The lambda captures `i` and `script` by reference, which is fine only if the call blocks. A useful check is that the measured change turn still sees the renamed guests.